When the plan dialog is open and an operator confirmation or message box comes up, the box is parented to the main window behind the dialog. After the box is closed, the keyboard does not return to the plan dialog. The operator then has to click back into the dialog before going on. Message and confirmation boxes raised while a modal dialog is open should sit over that dialog, so that focus goes back to it when they close.

Right now `QtOperatorDialogs` builds every `QMessageBox` (in `Confirm` and in `ShowOkBox`) with `parent_`, which is the main window. The plan dialog is window-modal over that main window. A box parented to the main window therefore opens as a sibling of the plan dialog, not over it. When the box closes, activation goes back to its parent, the main window, and not to the dialog the operator was using. The fix is to choose the owner at the moment the box is shown. If `QApplication::activeModalWidget()` returns something, that widget is the owner. Otherwise `parent_` is.

I'll put that choice in one small private helper and use it in both places, so the two kinds of box can't drift apart. Routing through `ShowOkBox` probably already covers `ShowError`, but I should check. I'll also update the header comment to say the boxes may be modal over the open dialog. `parent_` is a `QPointer`, so when nothing is modal the helper can still return null, just as it does today.

A test should open the plan dialog, make it trigger a confirmation, and check two things: the box's parent is the plan dialog, and after the box closes the plan dialog is the active window again.